A new wall, slab or rib entry has no clean way to start blank. Copying an existing record drags along all its values, and rebuilding it from scratch loses the formula parser and the concrete and steel already chosen. I want these records cleared to an empty state that keeps both, so new entries start clean without rebinding or re-picking materials.

Each entry struct already lists its fields once in a `Visit` template, and that list drives reading, writing and `ParserBinder`. A default-constructed `WadeSturItem`, `WadeFlasItem` or `WadeRibaItem` would probably give blank values, but assigning one over a live record would likely drop the parser that its `CDouble` formulas are bound to. It would also drop the Eurocode concrete and steel choice in `mateEC`. So I add a resetter visitor and run it through `Visit`. Because it reuses the same field list, any field added later is cleared too. Numbers and switches become 0, texts become empty, and `CDouble`s get `Init()`. That should make a formula such as `lw` the constant 0 while keeping `m_pParser`.

`WadeMateEC` gets its own clearing step. Kind, group, class and mortar indices become 0, their names are emptied, and the masonry values and partial factors are re-initialised. `nameBeton`, `nameStahl`, `fkBeton` and `fkStahl` are left untouched.

The test fills every attribute with "7", reads the record and gives `lw` a formula on a parser. After the reset it checks that `lw` is constant and both `lw` and `mateEC.fk` still point at that parser. It then checks that the written result matches a fresh record carrying only the concrete and steel.